When no printer is installed, the automatic GL voucher ("ใบบันทึกรายการบัญชี") offers a PDF file named only by the document number. That name can clash with the file from another form of the same document, and a second print may overwrite the first. The offered name should also carry the form's name. Choosing no file, or declining to replace an existing one, should print nothing and log nothing.

Today TFrDocPrintFormGLAuto::Output names the report with DocNo.trimmed(). When report::printerReady(Printer()) is false, it asks report::askPdfFile for a path. It returns early if that path is empty, then calls PrintTo(pdf) and writes the print log. The PDF decision therefore lives in this caller, and the suggested name has no form title in it. The base form is moving the fallback into printing itself: PrintTo() becomes a plain printPrepared call that returns bool, and the document name is built with report::documentFileName(title, DocNo).

So here I set the name with documentFileName and the fixed Thai title "ใบบันทึกรายการบัญชี". I drop the pdf handling and return before UserAddLog when PrintTo() reports nothing was printed. That covers both a cancelled file dialog and a refusal to replace an existing file. A test should check the offered name (title, space, number, ".pdf"), that an earlier file is kept, and that no log entry is written on cancel.